Choosing a "travel" answer in an NPC dialogue flags a map change, but the tests only check that some change is requested, never where the player ends up. The answer should send the player through the portal the dialogue names, so the pending level is that portal's destination (village portal 1 leads to the snowfield). If the current land has no such portal, nothing should happen.

Today the parameterised answer table only checks that a type-4 answer sets IsMapChange, and that case runs with no real portal behind it. So a handler that flips the map-change flag unconditionally would pass. What I want is for the travel answer to look up the portal named by the open dialogue in the current map, set the pending level to that portal's destination, and do nothing when the map has no such portal. The portal number probably comes from the help panel's own values rather than the button's two arguments, which are 0 and 0 here. I need to confirm that in the handler.

In the table, the existing row becomes the edge case. The village names no portal 42, so pressing the answer must leave IsMapChange false, and I rename the row to say so. A separate fixture test covers the success path. It shows the panel with Show(1, 1), sets button 1 to type 4, presses 9707, and checks both IsMapChange and that GetPendingLevel is 2. Checking the level is what proves the portal is followed and that the answer does not simply trigger a map change.